A profile batch can write keys, delete keys, and delete, rename or replace sections, but it cannot create an empty section. Callers who need a section header with no keys yet have to work around this outside the batch. The batch should be able to queue the creation of an empty section, and that creation should be validated and committed together with the other edits.

Today ProfileBatch records edits in edits_ as Edit entries tagged by Edit::Kind. Validate walks them and checks values for writes, and Commit replays each one onto the document through a switch. There is no kind for creating a section, so a batch cannot express "this section should exist, even if it is empty." I want to add a batch method that mirrors DeleteSection. It pushes an entry carrying only the section name, and Commit routes it to document.AddSection. That document method probably needs adding or checking. Putting it through the same edit list keeps the ordering with other edits intact, unlike applying it to the document right away.

Validate needs a case for the new kind. There are no values to check, so it can share the DeleteSection branch that does nothing. The Edit::Kind enum and the header declaration have to grow too. Other switches over Kind elsewhere probably need the new case as well. Tests should cover several cases. An empty section appears after Commit. Adding a section that already exists is harmless and keeps its keys. An AddSection followed by a DeleteSection in the same batch applies in order.